The fake dialogs in our tests only record each message for checking afterwards. A test cannot see what the window looks like while a message box would be up. We want tests to observe or act at the moment each message is shown, such as checking that the window already shows the scanner's model and port when the start-up message appears.

Right now `message()` in the fake only pushes a `{text, title, icon}` entry onto `messages`. Tests can count and read those entries after `Form_Load` or `afterShown` returns, but by then the window has moved on. The real box is modal, so the state at the moment it opens is what a user actually sees. Routing through `askThrough` to real dialogs would block the tests and is far too heavy for this. A plain `std::function` hook, called with the entry that was just recorded, keeps the fake simple.

I call the hook after the `push_back`, so it gets `messages.back()` and `messages.size()` already counts that message. The hook is unset by default, so tests that never set it behave as before. If the hook itself causes another message, the call re-enters. Pushing onto a deque keeps existing references valid, so I expect that is fine, though it may still be worth a look. A test should pin down window state captured inside the hook. For the start-up message about an unfinished update, that means the `ScanMod` and `Port` labels already hold the record's values and PROGRAM is enabled.